The graphic report's markers, the legend and pie-chart block inserts, each need to check whether their block definition contains a live entity of a given kind and to read their attributes by tag, case-insensitively. This should work the same way for every marker.

Today CMarkerBlock only reads the insert's units, text size and precision, and converts its position into the current UCS. Anything that looks into the definition's entities or the insert's attributes is probably written separately wherever a marker kind needs it, and that still needs a look. I want two protected static helpers on the base class. definitionHolds opens the definition for read, closing it automatically through kelmo_model::OpenedObject. It skips entities that fail to open or are erased and compares isA()->name() exactly with a name such as "AcDbCircle". eachAttribute upper-cases each tag and closes the attribute before calling the handler.

I use a std::function callback rather than returning a map. That keeps duplicate tags and their order, and the handler runs while no attribute is still open. The header therefore needs <functional>. Failures are quiet: a definition that does not open gives false, and an attribute that does not open is skipped. Tests should pin down that an erased circle does not count, that a definition that fails to open reports false, and that a lower-case tag reaches the handler in upper case with its text unchanged.